When a single report goes missing, the gyroscope's turn integration bridges the gap with a cubic through the neighbouring reports rather than a straight line, so a quick stroke keeps its bend. This only happens when both neighbours sit exactly one tick away. If two single losses are separated by just one surviving report, neither gap gets the cubic and the integrated turn comes out flattened. Each lone lost report should be bridged by the cubic even when the report on its far side is itself two ticks away, so such strokes integrate as accurately as a single loss does.

In `Gyroscope::integrate` the turn is a trapezoid sum over consecutive reports, each interval scaled by its own `dt`. For an interval of two ticks there is a correction on top. It applies only when `ticksBefore(j - 1)` and `ticksBefore(j + 1)` are both exactly 1, and it needs `j > from` and `j + 1 < end`. The correction adds the difference between the cubic's integral over the gap and the straight line's. With whole-tick neighbours that difference is the fixed bend term, (r[j-1] + r[j] − r[j-2] − r[j+1]) times 2/9 of a tick. Now suppose reports 33 and 35 are both lost. The gap at 33 has a two-tick interval after it, and the gap at 35 has one before it, so neither passes the test and both fall back to the line.

The fixed 2/9 only holds for nodes at −1, 0, 2 and 3 ticks. Simply widening the condition would use the wrong weights, so the weights have to come from the actual spacing. I will put the four rates at −before, 0, 2 and 2 + after ticks. For each node I integrate its Lagrange basis cubic from 0 to 2: I expand the product of the other three roots into coefficients a, b, c and evaluate 4 + 8a/3 + 2b + 2c over the basis denominator. That is cheap and exact. The correction is the weighted sum minus rates[1] and rates[2], times `dt / 2`, which is one tick in seconds. The weights of any cubic integrated over two ticks sum to 2, so the rest offset still cancels and needs no separate handling. With whole ticks this gives −2/9, 11/9, 11/9, −2/9 again, so existing cases are unchanged.

I will accept neighbour gaps of 1 or 2 ticks and nothing else, since wider gaps give a cubic that reaches too far to trust. At the buffer edges I set `before` or `after` to 0, which fails the check, so the old bounds behaviour holds. Since before and after are at least 1, the four nodes stay distinct and no denominator is zero. The existing size checks on `bufferedData[j - 2]` and `bufferedData[j + 1]` stay as they are, and the accumulator is a three-component `Vector`.

The test should lose reports 33 and 35 with no stamp jitter and expect about 25.0417 to 1e-9. The existing single-loss and two-adjacent-loss cases should keep their values, which shows the whole-tick weights reproduce the old result.